The Quorlin property page source does not match the layout our formatter produces for the rest of the project. Some lines run past the column limit while other short bodies are needlessly spread over several lines. Anyone who runs the formatter over the file gets a large whitespace churn mixed into their real edits, which makes reviews noisy and any formatting check fail. The file should be brought to exactly what the formatter emits, along with the other sources that drift the same way. Behaviour must not change: this is layout only.

The problem is that its layout disagrees with the project's formatter in both directions. The constructor of `CQuorlinProperties`, the `QObject::connect` call for each radio button, the nested ternary that picks `checked` from `current.Mode`, the `CheckPhases` call in the parameter setter, and `RegisterQuorlinPages` each sit on one line that runs past the column limit. Meanwhile `Units` spreads a one-line return over three lines, and every `case` in `OnReceiveMessage` puts its call and its `return true` on separate lines, even though the formatter would keep each on one line.

The same drift shows up elsewhere: the Durmix page constructor, the `CheckPhases` and `Create` declarations in the grid header, the `Tag` and `MakeFourcc` helpers, `OfferBit`, a test lambda, and the playback graph's `BuildTail` switch. So I mean to run the formatter over all of these files, not only this one. Fixing only this file would leave the check failing on the others.

I could re-wrap only the over-long lines by hand and leave the short-form cases alone. That would still leave the file different from what the formatter prints, and the next person to save it with format-on-save would produce the same churn. The sensible target is the formatter's own output, accepted as it is, even where it looks unusual. Examples are the chained ternary with the `?` operands lined up under each other, and a constructor whose empty body is pushed to its own line because the initializer list fills the width. Tuning the formatter to suit this one file would just move the inconsistency somewhere else.

The risk in a pure layout change is changing meaning by accident. In `OnReceiveMessage`, the grouped labels must still fall through. `IDC_POINTS` and `IDC_CROSSES` stay as empty labels above `IDC_LINES`, and `IDC_COLOR1` stays above `IDC_COLOR2`, so `SetLookMode(controlId - IDC_POINTS + kLookPoints)` and `ChooseColour(controlId)` still cover the same ids. The nested ternary in the page setup keeps its right-to-left grouping, so points, then crosses, then lines is still the order. The wrapped lambda keeps its capture of `this` and `id = radios[i].first` untouched. In the playback graph, the braced block inside the MDR case only changes indentation and line breaks, and its `break` stays inside the block.

Nothing outside whitespace should differ. Token for token the files must be identical, with no renamed identifiers, no reordered includes and no edited comments. I will compare token streams, or a diff that ignores whitespace, to confirm that before anything else. If the formatter wants to touch include order or comments, those changes are not layout and need a closer look before I accept them.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests, including the Kelbit filter test whose lambda is re-wrapped, pass unchanged. The useful guard is a check that running the formatter again over these files produces no changes, so the layout stays stable and future drift gets caught when it happens rather than piling up.